When a fixed-layout record holds a number too wide for its field, it comes out as asterisks. A value that is not finite also lands in the file silently. For model files this is a problem, because the model that has to read them back then fails later, far from the cause. Such a record should stop the run instead, with a message that gives the file, the line and the columns of the first bad field.

Today `Layout::write` and `Layout::append` only format. `write` hands every ended record to `emit` and leaves the last one in `buf`. `append` adds one record to a caller's buffer. Neither says whether a numeric field overflowed into asterisks or held a NaN or infinity, so the units layer cannot notice and refuse. Re-scanning the finished text afterwards would be fragile. An A field or a string item can legitimately contain asterisks, and the text alone does not tell where each field starts. The formatter is the one place that knows the field's bounds and the item's kind. So I have `Writer::field` note the column where the field starts and check the result: a Real item that is not finite, or a non-empty field of nothing but '*', on a numeric edit with a non-string item.

I add an optional out-parameter to `write` and `append`, defaulting to null so existing callers are unaffected. It gives the count of bad fields, plus the record index (from 0, in write order) and the 1-based columns of the first one. For `append` the columns must be counted from `base`, not from the start of the caller's buffer. The units layer then turns this into a stop message with the file's line number. Tests should pin down the reported columns and record index, including a case with a nonzero base, a text field of asterisks that is not flagged, and an infinite real.